Option settings are looked up by their Chinese key name as a string, through a search that returns -1 for an unknown name. That result is then used directly as an index. A misspelled key would therefore read or write out of bounds unnoticed. Looking up an option should be checked at compile time, so a mistyped name cannot compile.

Today the main window writes the 逐級列出 and 解形列出 flags with state.settings.optionSettings[optionKeyIndex(u"..."_s)]. The same pattern appears in the derivation windows and in restoreLastRun. optionKeyIndex scans optionKeys linearly and returns -1 when nothing matches. Callers never check for -1, so a typo turns into indexing the settings with -1, or size_t(-1) where it is cast. Adding a runtime check would only move the failure to a later run. Instead I'll give the 選項 keys a typed identity: an enumeration listing them in the file's order. A pair of accessors (mutable and const) will index the settings by that value. Every call site then names the option as a symbol.

The risk is that the enumeration and the key table drift out of order. To guard against that, each table entry will carry its own enumerator, and the table's size will derive from the last one. A test should check that every entry's enumerator equals its position. It should also check that writing through the accessor lands in the slot of the matching string key. The header, the table, and the other call sites all need updating together. Nothing should keep using optionKeyIndex after that.